A store can be opened through a path that runs through symbolic links, and two cases are not handled as they should be. When a folder on the way is a link to a place that does not exist, such as an unmounted drive, or is part of a link loop, opening should fail. The error should name the link and where it leads, and nothing should be made there: a fresh store made where the drive belongs would later be taken for the user's own. Also, once a store is read, later saves must keep going to that same file, even if the link is re-pointed.

The model layer opens a store by path through ManagedObjectContext::open and writes it back on save. I still need to check what it does today when the folder on the way is a dangling link. It probably creates missing folders for a new store, and that would follow the link and make the unmounted drive's folder tree. The save path may also resolve the store path again each time, so the file it replaces is whatever the link points to at that moment. Both cases come from the same cause: the path is treated as a name to look up whenever it is needed, not as the file that was actually read.

The sibling tests set the intended rules. The store location code now says "is a symbolic link to …, which does not exist" or "cannot be followed" with the system's reason. The program's lock is taken on a path resolved once, before locking. So I want the context to resolve the path once, when the store is read, and keep using that resolved file for every save. I also want it to refuse, not create, when a link on the way leads nowhere. Another option is to re-check the link on each save and fail if it moved. That only trades a wrong write for a surprise error halfway through a session, and it would not match what the lock test expects.

There are two edge cases for the refusal. A missing target should read "the folder X is a symbolic link to Y, which does not exist". A loop (loop1 → loop2 → loop1) should give the "cannot be followed" form with strerror(ELOOP). The link is named as written and the target as the system reaches it. The reason goes in the error's userInfo under "reason", in lowercase and without a closing stop, and filePath() still reports the path the caller gave. I need to check that the location code's reason text and the context's text come from one place, so they do not drift apart.

In the tests, the refusal test runs both cases in one loop, with a std::function that makes each layout, so the file needs <functional> and the strerror/ELOOP headers if they are missing. An ASSERT inside a make lambda returns only from the lambda, so a failed setup still lets that case run, but the failure is still reported. The test ends by checking that the drive folder was never made.

The second test writes the same valid store to first.xml and second.xml and links the store path to first. It opens the store, then replaces the link so it points to second, inserts an item "c", and saves. The save should reach first, whose bytes then contain ">c<". The second file should be byte-for-byte unchanged, and the link should still point at the second file. That checks both halves: the save followed the file that was read, and it did not replace or unlink the re-pointed link.